When the VPN SOCKS worker cuts a client connection, it forces a reset-on-close by setting the socket option by hand, right there in the loop. I want that "close with a reset" step to go through the project's one shared socket way of doing it, so every place that cuts a connection behaves the same.

Right now `VpnSocksLoop::cut` logs the reason, builds a `linger` of {1, 0}, and calls `::setsockopt` with `SO_LINGER` on `c.fd`. It ignores the return value. Then it calls `remove(c)`, which probably closes the descriptor, so the peer sees a reset instead of an orderly end. The logic is sound, but it is low-level socket plumbing written inline in the loop. Other places that abort connections probably repeat it, and each copy may treat a failing `setsockopt` differently. I'd rather include the common sockets header and call `set_reset_on_close(c.fd.get())`. That keeps one definition of what an abortive close means. Whether other call sites, such as the tunnel code, should also switch to it still needs a look.

The order has to stay the same: the option is set before `remove(c)` closes the socket, or it has no effect. Once the inline code is gone, I should check whether this file still needs its socket headers. A test should pin down that cutting a client makes the peer read a connection reset, not a clean EOF.